The extraordinary-loss entry dialog (frmPerdidasExtraord) is the last holdout that loads and saves its row through hand-written code: its own key description, its own load and screen keys, and separate fill and write routines that each list the same columns. Every other entry dialog now declares which column each field keeps, so this one is out of step. The shared checks on key fields cannot cover it, and each column name is spelled twice. The dialog should be described the same way as the others, while reading and writing exactly the same values as today.

Today the dialog sets `keyColumns` to the single column num_corr_perd. Its `loadKey` takes the number from the member sNumPerdida, and its `screenKey` asks `e.rows().nextCorrelative` for the next number of the return. `fill` and `values` then walk the same columns in both directions: the loss date, the three yes/no answers, the resolution date, the court and the two amounts. Because `keyColumns` is not empty, the mapping test skips this dialog. Any mismatch between what `fill` reads and what `values` writes goes unchecked, and each column name appears at least twice as a string literal.

Most fields map onto one column each. The loss date is kept in fec_perd_extra and written as a date. The two amounts need care. They must be stored as whole numbers without leading zeros, so "0012" is stored as "12", and an empty field must store the empty text, not Null. I'll wrap the stored-field declaration so that its column value does that formatting, and leave showing to the default.

The questions can't be split field by field. The proven question is only asked when the useless-fact answer is No. The resolution date and the court are only filled when the fact is proven. So the order in which the answers are selected matters, and the written values depend on one another. Without an inquiry, ind_hech_delic and ind_ident_juz hold the empty text while fec_res_judic holds a null QVariant. I'll keep this as one stored block attached to the resolution field, with one function that writes the five columns and one that shows them. Both are the old logic with the column names lifted into constants. Splitting it into independent columns would lose the ordering and risk selecting the proven answer while it is hidden. The court combo itself stays unmapped, because the block already handles it.

The key has no field at all. In Modify the number comes from sNumPerdida, handed over by the list. A new loss takes the next correlative, read inside the save. A numbered key column built from num_corr_perd and sNumPerdida expresses both of these, with the number written as typed. I'll declare it through `moreKeyColumns`, since no field carries it. That drops `keyColumns`, `loadKey`, `screenKey`, `values` and `fill` from the declaration. The file then needs the row-mapping header.

The edge cases are the ones the old code handled. If the useless-fact answer is Si, nothing past it is shown or written except the empty offence columns. If the fact is not proven, the resolution date is Null and the court is empty. Anything other than "0" in an answer column reads as Si. An amount left blank stays the empty text.

For tests, the mapping test that lists the fields each dialog locks in Modify should now include every entry declaration. It should state that frmPerdidasExtraord locks no field, since its key lives only in a column, and it should still require a non-empty, duplicate-free key column list for this dialog. Beyond that, saving and reloading a loss should be pinned down in each inquiry state: no inquiry, inquiry not proven, and proven with a date and court. Each case should yield the same stored text as before, including the new-row numbering and the amount formatting.